There is no way to reopen a file worked on recently. Users have to browse for it in the file dialog every time. I want a recent-files menu in the main window that lists the files last loaded or saved, newest first. It should leave out files that no longer exist and be kept across runs, the way the last folder already is.

Right now FilePlaces::remember stores the path as the side's source and keeps its folder. When g_acrossRuns is set, it writes that folder to QSettings under the side's key. Nothing records which files were used, so a menu has nothing to draw from. I'll extend remember to take the current list, drop any earlier copy of the absolute path, put it first, and trim the list to RecentKept entries. The list goes to QSettings under one shared key when kept across runs, and into m_recent always. That matches how the folder already behaves. A new recent() reads from whichever store applies and filters out files that no longer exist at read time, so a deleted file disappears from the menu without the saved list being rewritten.

The header needs the declaration and the member. The main window needs a menu that rebuilds itself on aboutToShow and says so when the list is empty. Tests should pin down three things: the same file saved twice appears once and at the top, the list is capped at RecentKept, and a deleted file is left out.